The native Windows window does not yet carry the quote list through. Page logic runs against a list kept only in memory, and the rows are never displayed. The buttons page logic disables still accept clicks. Page logic cannot attach tips to controls. Export and print do nothing. The window should show the quote list's rows, including the current selection, and work on the list the program keeps on disk. It should honour enabled state, show tips on hover and when page logic sends a note, and save exports to a file the user picks. It should print the list on a printer the user chooses.

Today the form's quoteBook() returns its own member quoteBook_, and a comment in the header admits the rows are not shown. Beyond what is already there (tray menu, endProgram), the form has none of the FormInterface operations that quote handling needs: enabling a button, showing a tip, reporting row changes, exporting a file, and printing. Tests have no way to read back enabled state, the last tip, or how many rows a table holds. So page logic can drive the quote page, but nothing it does reaches the screen or the disk.

I will keep an owned book and a pointer book_ that starts out pointing at it. useQuoteBook switches the pointer to the list kept on disk, and then quoteBook() returns book_. The list view is virtual, so showQuoteRows only sets the item count and the selection and repaints the list. The texts come later, when the list asks for them. That is why useQuoteBook and quoteRowsChanged only need to call showQuoteRows on the list's handle. create() also calls useQuoteBook(*book_), which covers a book attached before the window exists. An alternative is to copy rows into the list view on every change, but that would duplicate the book and could drift from it. setEnabled goes through EnableWindow. The control subclass must also check IsWindowEnabled before it handles a click, because our own click handling would otherwise run past the disabled state.

For tips, I record the text under the definition's name, because the map's key is a string_view and must stay alive. addToQuote always keeps its key hint on the first line, with the page-logic note on the next line. The tip pops up at once only if the control is visible. exportFile treats a cancelled save dialog as success, since the user chose that. Otherwise it writes to a ".saving" sibling and replaces the target through the quote file helper, so a failed write does not destroy an existing file. printQuoteList deletes the printer DC once it is done. Unknown control names are quietly ignored everywhere: handleOf and built_.find return null.

Tests should pin down several things. Disabling addToQuote makes isEnabled false, and clicks are then ignored. tipOf returns exactly what page logic sent, with no key hint added. rowCount follows the size of the book after useQuoteBook and after quoteRowsChanged. A selectedRow outside the rows leaves nothing selected. A cancelled export returns true and writes nothing.